When a test checks whether a list of log lines or RandR mode names holds a given string, a failure reports only that a boolean was false. It does not show which entries the list actually held. Failures should print the list's contents so the problem is visible right away. The tests should also stop carrying their own copies of the same find-in-vector helper.

This shared test header defines an inline `contains(names, name)` that wraps `std::find`. Other tests have near-identical `logged` helpers. Callers wrap the result in `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE`, so when a check fails GoogleTest knows only true versus false and cannot print the vector. GoogleMock's `Contains` matcher, used through `EXPECT_THAT`, prints the whole container on failure and composes with `Not` for the absence checks, e.g. stale mode names. That is better than improving each helper's failure message by hand. I will delete `contains` from this header and include `gmock/gmock.h` next to gtest, keeping gtest after the Xlib-sensitive ordering comment.

The callers have to switch over. The `svrtest::contains` calls in the monitor and display-mode tests change, and the per-fixture `logged` helpers go away in the keyboard and agent tests. I should grep for any other users of `svrtest::contains`, and make sure the test targets probably link gmock. `modeNames()` returns a fresh vector on each call, which is fine here. Behaviour should stay exactly the same: the same strings, each expected present or absent as before.